The Com port assignment form is awkward to use. Two identical USB adapters look the same in the device table because their serial numbers are not shown. Long names and descriptions get cut short. The table stays small even when the form has room to spare. Enter and Tab do not behave as in other forms. If an adapter is plugged in while the operator is typing in a Com box, what they typed is lost. Assigning both ports also applies them one at a time. The form should show every device in full, tell look-alike adapters apart, and keep the operator's edits until they assign.

Today the device table has three columns: device, description and state. The last section stretches and only the device column is sized to its contents, so a long description is elided. The description now also carries the manufacturer, which makes that more likely. Two adapters of the same make give identical rows, and nothing on screen tells them apart. The form's width comes from `kFormWidth` (720) or the layout's own size, and its height is whatever the body needs. That leaves the table only a row or two tall.

For the table itself, I'll add a serial number column between description and state, so `kColumnCount` becomes four. Device, description and serial are sized to their contents with elision turned off. State stretches and wraps, rows size to their contents, and the table scrolls sideways rather than truncate a name. Per-pixel scrolling keeps that scroll smooth. I'll widen the form to 860 so the usual case fits without a scrollbar. For the height, I'll give the table a minimum of header plus three rows. The wanted size then adds enough rows on top of that to show `kRowsShown` (8), and the table, with stretch 1 against 0 for the port boxes and buttons, takes any further height the operator gives it. The device cell gets a tooltip with the stored name when it differs from the path, such as a by-id link, so the identity that gets saved is visible.

Keyboard handling follows normal form conventions. Tab key navigation inside the table goes off, so Tab moves on to the Com boxes. None of the buttons is auto-default any more, and Assign becomes the form's default. That way Enter in an editable combo box assigns, even after Refresh or Close has had the focus.

The lost-edit problem comes from `sync`. It clears each combo box and sets its edit text from `model.assigned`, so any refresh wipes what the operator typed. I'll remember in `m_shown` what each box was last set to. If the form is visible and the current text differs from that, the box keeps the typed text after repopulating. When `apply` runs, it records the current text as shown, so a later refill lets the box follow the settings again. The visibility check matters: on first opening, stale text from a previous session must not count as an edit.

In `apply`, the old code read both boxes up front and then called `assignComDevice` once per port, because each assignment refilled the form. I'd rather gather only the ports that differ from `portAssignment.assigned` and hand them to `app::assignComDevices` in one call. The app layer then applies them together and refills once. That function, and the `serialNumber` field on `DeviceRow`, need adding or checking on the app side. The app side also changes so rows are built from the system listing without opening each device, and I need to make sure `state` text still comes through.

Tests should pin down several things: the column indices shifting, so state is now column 3; the serial and the joined description/manufacturer text appearing; no cell text being wider than its column; the table taking spare height; Enter in a box triggering assign; and a typed value surviving a refresh before assignment.